When a Word package's main part is declared as a plain document, but the package still holds a macro project in word/vbaProject.bin, the rebuild can drop the project's link. This happens when the document's own relationships are lost. The numbering, footnotes, endnotes and comments parts get a relationship made again, but the macro project does not, because that step is limited to macro-enabled packages. Some writers keep macros in any package, so the project should be kept and linked again whatever content type the main part declares. The user's macros should not vanish.

Today ReadContentTypes records the content type of word/document.xml's Override in ContentTypes::mainDocumentType. The Consistency pass then checks that string for "MACROENABLED". The kFoundByType table lists the parts the document reaches only by relationship type, and each entry has a macros flag. Only word/vbaProject.bin has it set. In the loop that rebuilds missing relationships, an entry flagged macros is skipped unless the main type is macro-enabled. So a plain-declared package whose document.xml.rels is gone gets relationships back for numbering and the others present in the package or salvage. The project is skipped: no relationship points at it, even though the bytes are carried.

The simplest fix is to drop the gate entirely rather than widen it. I could try to infer "macro-ness" some other way, for example by the project file existing. But the loop already skips any part that is absent from both m_package and m_salvage, and that test is all the gate needs. With the gate gone, mainDocumentType has no reader left, so I will remove the field and the code in ReadContentTypes that fills it, along with the flag in FoundByType. I will add a comment on the table saying the macro project is included whatever the main content type, since some writers keep one in a plain document's package. I will not touch the main part's declared content type; the package stays a plain document.

Edge cases to think about follow. When the project is already a target of a surviving relationship, the targets check still skips it, so there is no duplicate. When the package lacks [Content_Types].xml, the gate used to see an empty type and skip the project; now it is linked. The project's own relationships, to vbaData.xml, need a look to be sure they are carried with it. The same goes for the Override for vbaProject.bin in the rebuilt content types. The existing rebuild test comment that mentions "the macro-enabled template" also needs updating, since the behaviour no longer depends on it.

Tests should take a macro package and rewrite its main content type to the plain document type. There should be one case intact, one without word/_rels/document.xml.rels, and one without [Content_Types].xml. Each should check that the rebuilt package has a vbaProject relationship resolving to bytes equal to the source project. Where the source has vbaData.xml, each should also check that the project's rels carry a wordVbaData relationship to a part that exists. The rebuild test's linked list should still read numbering then vbaProject.